When a host sends edition orders such as SETDEVICE before the STARTPRINT that opens its edition's log, those lines end up in the program's own log or in whichever log was opened last. That can be another host's edition log, which mixes two hosts' work and leaves the edition's own log without the orders that started it. The lines should instead appear in that host's edition log once it opens, and never be lost if it does not open. Separately, rebuilding a catalogue should keep the previous build's log, which may explain a failed save, rather than overwrite it.

Today `fm_Destination` asks the registered routing for the running job's log and uses it only when it is already open. Otherwise it falls back to the program's own log once start-up is over, or to the log opened last. An edition order that runs before STARTPRINT has no open log, so its lines go wherever that fallback points. With two hosts connected, that can be the other host's edition log, which is exactly the misplacement to fix. Dropping the lines would be wrong too, because they show how the edition began.

I want a closed log to be able to hold lines for its own opening. Each `JournalFichier` gets a pending string and a flag, set at construction, that says whether it keeps lines. That way only the logs a host link chooses do this, and the default behaves as before. `fm_Destination` takes the line. When the routed log is closed but keeps lines, it appends the line with `kFinLigne`, tells the caller through `gardee`, and returns none. The caller in `fa_App_Tracer` must then not also copy the line into the memory buffer, so the "no destination" test becomes "no destination and not held". The old fallback moves into `fm_Destination_sans_travail` so it can be reused. The pending string is capped like the buffer at `kBufferMax`. A line that would overflow it goes where lines of no job go, rather than being dropped.

On opening, `fa_App_Ouvrir_journal` writes the header, empties the shared memory buffer, then takes the pending lines and writes them framed the same way. A reader then sees early lines in a familiar form. The pending lines must not outlive the object silently. The destructor releases them, and so does `fa_App_Vider_journal` after closing every log at the end. Releasing writes them to the no-job destination, dropping the trailing line end since `fm_Ecrire_ligne` probably adds its own. When a signal stop is under way and that destination is not the program's log, or there is no destination, they also go into the memory buffer. If the buffer has no room, `s_lignes_perdues` counts the loss, matching what single lines do.

The catalogue rebuild is the second part. Reopening a log under the same name probably replaces the earlier file, and that loses the old build's account. Rather than add a separate naming scheme, I reuse the edition archive naming, with the log's own name in place of the spool name: name, port, then a timestamp. The timestamp here is the old file's last modification time, not the current time. I pull the never-replace loop out of `fa_App_Archiver_journal` into `fm_Archiver_fichier`. It tries numbered suffixes up to `kArchivesMax`, then a created name, and raises AppError 75 on failure. Both callers then share it. `fa_App_Ouvrir_journal_en_gardant` checks the name, closes the log, and works out the path the opening will probably take by skipping paths already open. It archives any file found there and then opens normally. I still need to confirm that this path computation matches what `fa_App_Ouvrir_journal` actually picks.

Elsewhere, the host link has to construct edition logs with the keeping flag. It also needs to route lines of edition orders to the closed edition log, and to keep a carrier's own lines out of every job. The catalogue path has to call the archiving open.

Tests should pin down several things. A host's SETDEVICE lines sent before its STARTPRINT, while another host's edition is open, appear in its own edition log and not in the other host's. Carrier lines stay out of job logs. Pending lines of a host that leaves without STARTPRINT reach the program log. A rebuilt catalogue leaves its previous log archived under the port-and-time name.